On a freshly installed system running in the C locale, the purchase date box shows the date with a month name. Only digits and the locale's separators can be typed into the box, so a date it displays cannot be typed back in. Every locale should show the short date as something the box accepts and reads back to the same day. Where a locale writes month names, the date should appear as year, month and day in digits. A year-first date in digits should be read in any locale. This matters because otherwise people on a default setup cannot enter purchase dates.

Today the short-date helpers (DateOrBlank for showing, ParseShortDate for reading, ShortDateMaxLength and DateTypingCharacters for limiting what the box takes) take their pattern from the default QLocale. For American, German or Japanese that pattern is all digits and separators, so the round trip works. The C locale a fresh system starts in probably writes the month as a name. The displayed text then holds letters that the typing filter rejects and the length limit may not fit. The fault is not in parsing as such. The helpers trust any locale format, even one that cannot be typed.

I don't want to special-case QLocale::c(). That would leave every other locale with a month name, a weekday, quoted words or fields run together in the same trap. The better fix is a predicate, NumericDateFormat, that decides whether a format string can be typed. If it can't, everything falls back to a fixed year-month-day pattern with "-". The predicate needs day, month and a four-digit year, each exactly once and written as digits. It needs a non-letter separator between each pair of fields, and a separator may be more than one character, as in "yyyy. MM. dd.". It rejects MMM and ddd names, two-digit years, quoted literal text, a missing year and a repeated field.

Two-digit years need care. A format like d/M/yy is not typeable on its own terms, because the century is lost. Yet the American and German short dates should still show "3/15/2021" and "15.03.2021". How the year gets widened before the check needs a look, but the shown strings must carry four-digit years. Separately, ParseShortDate should also accept "2021-03-15" and the unpadded "2021-3-5" whatever the locale, so an ISO-style entry always works. The maximum length should be 10 for all the locales I test, and the allowed characters should be just that locale's separators.

Other places follow from this. The purchase-date box on the form relies on these helpers, so once the fallback exists it should show and accept the digit form with no changes of its own. It should ignore letters, and Today should fill it with a date made only of digits and allowed separators.

In the tests, for C, en_US, de_DE and ja_JP I'll pin the shown text for 15 March 2021, its parse back to the same day, the maximum length, the separator set and the year-first parse. Each case sets the default locale and restores it at the end. A second table-driven test covers NumericDateFormat on typeable and untypeable formats, including multi-character separators, back-to-back fields, quoted text, a missing year and a field used twice.